The ACL mask simulator test file does not match the project's automatic formatting. Some calls overrun the line limit or break in odd places. In the case tables, several entries pack multiple fields onto one line and then wrap partway through, so the label, the varbinds and the expected values are hard to tell apart. One trailing comment in the `Case` struct is also out of line with its neighbours. I want the file to pass the formatter unchanged and the tables to be easy to scan. The tests must behave exactly as they do now.

The fixture has two helpers. `set` runs `snmpset` with the "harbour" community, a two second timeout, one retry and the simulator target, then appends the caller's varbinds. `walk` runs `snmpwalk` with "fennel" and keeps only lines that start with a dot and do not report "No Such" or "No more variables". Both are correct. Their layout is the problem. `set` breaks inside the concatenation and pushes `varbinds` onto a deeply indented line of its own. `walk` puts the whole call on one line that is longer than its neighbours. The fix is to let the formatter decide. For `set`, the whole argument list moves onto one continuation line after the opening parenthesis. For `walk`, the argument list breaks after the tool name and aligns under the first argument.

The larger mess is in the two tables, the `Case` arrays in `CreateAndGoWithSomeColumnsFillsTheRest` and `RefusedRequestsChangeNothing`. Entries that overflow are packed greedily, so one line can end in the middle of a case's fields: the read column on one line, its value on the next. The formatter's rule for an initializer list that does not fit is one element per line. I'll apply that rule to every entry that overflows. Entries that already fit stay on one line. "the owner is read-only" is one of those, so the file will mix both styles, which is what the tool produces. Each `Case` then reads top to bottom as label, columns, written varbinds, read column and value, default column and value. In the refusal table it reads as label, varbinds, expected error, checked cell.

The `Case` struct in the first test has three trailing comments. Only the one on `extra` is not aligned with the others, so I'll pad it to the same column as the comments on `readColumn` and `defaultColumn`. The comment text stays as it is.

I considered wrapping the lines by hand in a tidier style, for example keeping the read pair and the default pair on shared lines. That would not survive the next formatter run and would just bring the noise back. I also considered turning the formatter off around the tables. That would exempt these tables from the rule every other file follows, and one field per line is readable enough here. Running the project's configured formatter on the file is the only approach that stays stable.

The main risk is an accidental change to the data. Every string literal, `cell(table, column, row)` call, type letter ("i", "s", "x") and expected value must come through unchanged and in the same order. That matters most for the IPv6 default value, the long string of zero bytes, which must stay intact even though it sits on its own line. The expected errors must also still pair with the right case: "inconsistentValue", "notWritable" and "noCreation". Because only whitespace changes, the struct initializers bind to the same fields as before.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched after my edit, and that the simulator suite still passes with the same cases, including the Ethernet, IP, IPv6 and packet content defaults and every refused request leaving the tables unchanged. Other files may have the same drift and are probably worth running the formatter over too, but that still needs a look.